When every chosen photo is locked, burning should stop before anything reaches the disc. Nothing should be staged, and no write command should go to the drive. The user should get a single message that says nothing was burned and names each locked photo that was left out. Today this case is not checked. A burn that comes out empty or half done confuses users and wastes a disc.

The burn window tests already cover a cancelled burn: no success is reported and no staging folder is left behind. They do not cover the case where the only photos chosen are locked. The shared delivery code now tells the user when nothing is left to hand on. For burns, the message is "Nothing was burned: there is no photo to put on the disc." It is followed by "These photos were left out: they are locked:" and the photo paths. The burn form goes through BurnStagedPhotos, and it needs its own check that it honours this instead of going ahead and opening a session.

I will lock every photo in both the day and night collections, run the form with the first choice and burning turned off, and let the form go out of scope before checking anything. The test should require exactly one message whose text matches in full, with the locked photos listed in order as Day 1/blue.png, Day 1/red.png, Night/green.png. It should also require that the drive saw no sessions, that no command with opcode 0x2A (a write) was issued, and that BurnPath() does not exist afterwards.